Running verify or flash on all adapters at once still copies the chosen file into a separate in-memory image for every adapter and loads it again before each one. That was needed only because the update engine used to close its image when a run ended. The engine now only reads the file and leaves it as it was, so the copies waste memory and time and make the code harder to follow. Every adapter should work from the one file that was opened and checked at the start.

Today `RunOnAllAdapters` opens and checks the file once into `f`, then keeps a reference to `f.image.Bytes()`. In `prepare` it calls `LoadFirmware` with a fresh `MemoryFirmwareSource` over those bytes into each job's `r.f`. Identification, the confirmation text, and `FlashOpened` or `VerifyOpened` all then work on that per-adapter copy. The old comment gives the reason: an engine closed its image when it ended, so a shared image would have been unusable for the next adapter.

The engine entry has changed. Callers now load a `FirmwareFile` and hand it to the run with an adapter identity instead of an `UpdateContext` that held the image. So the shared `f` should survive every run. I'll pass `f` directly to `IdentifyForFile`, `FlashOpened` and `VerifyOpened`, and build the confirmation from `f.headers`. The headers come from the same bytes, so the text each adapter confirms should not change. I'll drop the bytes reference and rewrite the comment to say that the engines only read the file.

I still need to check a few things. First, whether `AdapterRun` still needs its own `f` member, or whether anything else reads it. Second, whether jobs can run at the same time. If they can, the shared file has to cope with concurrent reads, including any read position inside the image, and I have to confirm that before relying on it. A test should run verify and flash across several simulated adapters in one go and check that the second and later adapters succeed against the same file. It should also check that each confirmation text matches what a single-adapter run shows.